The vectorised voice loop spends more than it needs to per partial per sample. Each sounding partial evaluates a full polynomial sine and then scales the result by the partial's gain A(k) in a separate multiply-add. That multiply happens for every partial of every note on every sample, and this is the hottest loop in the synth. I want the inner loop cheaper on the SSE2 and AVX2 paths. The output must still follow the scalar loop's order, apart from float rounding, and each instruction-set copy must still use only its own inline code.

Today the kernel template holds a harmonic number and a gain for each of up to 16 partials, grouped by envelope choice. Per sample it calls S::PolySine on harmonic times bent, then multiply-adds that by gain[p] into the group sum. PolySine folds the phase into [-0.25, 0.25] around the nearest integer and evaluates an odd ninth-order polynomial with negated coefficients. It ends with Mul(u, p). The AVX2 and AVX-128 structs each carry a copy with the coefficients written as literals. SSE2 forwards to PolySine4.

The final Mul(u, p) and the following MulAdd by the gain are two operations where one would do. The gain is constant for the whole block, so I can multiply it into every polynomial coefficient once, before the frame loop. Then the last step becomes sum = MulAdd(u, q, sum), which saves a multiply per partial per sample. The cost is five coefficient vectors per partial instead of one gain, so coef[16][5] instead of gain[16]. More vectors are loaded per partial, but the multiply saved is on the dependency chain. Putting a gain parameter into PolySine itself would keep per-backend polynomial copies. Instead, each backend exposes only Fold, returning u = -r. The kernel builds the polynomial from the shared constants, negated to match u. That means PolySine.h must expose the C1 to C9 constants as plain constants, not inline functions, so the AVX file still shares no inline code.

SSE2's Fold rounds with _mm_cvtps_epi32, which follows the current rounding mode, probably round-to-nearest as before. Whether PolySine4 did the same still needs a look. A zero gain just gives zero coefficients, so it needs no special case. The grouping sum, the multiply by G[group] and the cross-lane sum stay as they are. The header comment must now say that A(k) is folded in and that only rounding differs.

A test should compare each vector path against the scalar loop over many partial counts, gains and phases, including phases near ±0.25 and half-integers where folding switches branch. It should require agreement within a small float tolerance, and check that SSE2, AVX-128 and AVX2 agree with each other.